When I type the start of a tag such as "<table " and then move the caret with a click, an arrow key, Home, End, Page Up/Down, or switch to another document window, typing ">" elsewhere still inserts "</table>" as if the tag were completed there. The editor should forget a half-typed tag once the caret leaves it, so end tags only close what is actually typed in place.

The auto end tag relies on state kept in AppState: TypedBuf collects what has been typed of a tag so far, and LastTypedTag holds the tag whose end tag may follow. Nothing clears them when the caret moves away. So "<tab", a click elsewhere, and then "le <b>" is read as "<table" being completed. In that case a "</table>" closing can appear where it makes no sense, and the "<b>" can be mistaken for part of the old tag. The state is application-wide, which makes it worse: a tag started in one window can leak into another.

I'll add a small ForgetTypedTag in the syntax help code that clears both fields. I'll call it from Text1_KeyDown for caret-moving keys (arrows, Home, End, PageUp, PageDown), from Text1_MouseDown, and from Form_Activate. In Form_Activate it goes before the activation early return, so any switch of window drops the stale tag. That means clearing at each place where the caret leaves, not trying to track caret positions. The tests should type "<table " or "<tab", then do each kind of move: a click, the left and down arrows, Home, Page Up, opening a new window, and going back to the first window. Then they type "le <b>" and check that "<b></b>" appears and "</table>" does not.